When a sender's clock runs ahead, tips and kept bulletins show a send time later than when the message actually arrived, which can even be in the future. A message should never be dated after the moment it came, so shown times stay believable and ordered.

Right now OnBulletin copies strSendTime straight into strLocal. It converts it with UTCTimeToLocalTime and stores it through InsertBulletin. Whatever the sender's clock said ends up in the store, so a skewed clock such as a year 2999 stamp is kept as is. The tip records have the same problem in CopyToRecord, and I am fixing that path alongside. I want one shared helper that clamps a time string to now, and I call it in both places instead of writing separate comparisons. For the bulletin, the incoming time is UTC. So I clamp against UTC now before converting, not after, since the later conversion expects UTC input.

The helper defaults to UTC. Group operations carry the user's own clock, so the tip path passes a flag for those. A test should send a future stamp and check three cases. The plain message tip must fall between UTC before and after. The group-operation tip must fall between local before and after. The kept bulletin must be stored between local before and after. The user's own bulletins are still skipped.